The benchmark waits for a quiet machine only once, before anything runs. On a shared build machine the load often returns partway through, so later groups of figures (per-request, keyboard, ini load) get measured under contention with no second chance. The "other processes kept X% busy" line also averages over the whole run, including the memory step, so it says little about the conditions during the timed figures themselves. I want each group of figures measured at a quiet moment where possible, with a bounded total wait. The report should state how busy the machine was during measurement and warn clearly when the wall-clock rows are unreliable.

Today `WaitForQuiet` runs once at the top of `main`. It takes a one-second sample with `OthersShare(1000)`. If other processes hold more than a quarter of the processors, it keeps sampling in two-second steps until the share drops or 60 s pass. After that, `main` records machine-wide and own busy seconds and runs every wanted group back to back. At the end it divides the busy time left over for others by the elapsed wall time times the CPU count. A quiet start therefore guarantees nothing about `Keyboard` or `IniLoad` a while later, and the single reported share blends the timed groups with `Memory` and whatever else happens between them.

I'll move the wait so it happens before each timed group, and keep the bound over the whole benchmark rather than per wait. Otherwise four groups could wait four times as long. A global remaining budget of 90 s works for this. Each wait measures its own duration from `start`, loops only while under the remaining budget, and then subtracts what it used. I clamp that subtraction with `std::min`, because the final sample can overrun the budget slightly and the budget must not go negative. I also shorten the sampling: 500 ms for the first look, so a quiet machine costs half a second per group, and 1000 ms per retry afterwards. The message no longer promises "60 s", since how much wait is left varies. Once the budget is spent, a group still takes the one short sample and, if the machine is busy, prints "measuring anyway".

To report conditions during measurement only, I'll wrap each group in a `MeasureQuietly` helper. It waits, snapshots `MachineBusySeconds` and `OwnBusySeconds`, runs the group, and accumulates both the measured wall seconds and the others' busy seconds into globals. The waiting falls outside those snapshots, which is the point. `Memory` stays outside the wrapper because it isn't a wall-clock figure. The final share becomes the accumulated others' busy time over measured time times processors. If nothing was measured, I report 0 rather than dividing by zero. The elapsed figure printed at the end still counts from `started`, so it includes the waiting.

The helper takes a plain function pointer. `RunOverhead(&two_ports)` needs an argument, so I'll make `two_ports` static. A capture-less lambda can then reference it and still convert to `void (*)()`. That is simpler than switching the helper to `std::function` or a template for a single call site.

The argument-checking loop in `main` comes out of this spot. Before I drop it, I need to confirm that unknown arguments are still rejected with the usage line somewhere else, probably next to `Wanted`. The header sentence changes to say the share applies "while the figures were measured". When that share exceeds 0.25, matching the quiet threshold, the report gets an extra line saying the wall-clock rows include waiting for the processors and suggesting a rerun on a quiet machine.

This is awkward to unit-test. By hand I'd check that a quiet machine adds only about half a second per group, and that under a synthetic load the total waiting stops near 90 s rather than 90 s per group. I'd also check that the reported share excludes the waiting periods, and that the busy-machine note appears only above 25%.